When the operator arrives on the order list page, the list does not reliably get the keyboard focus. This happens after picking a work mode on the begin page and pressing Enter, and after coming back from an order's composition with the mouse. Whatever button had the focus before keeps it. The next scan then goes to the wrong control, and its Enter presses that button instead of finding and opening the order. However the operator reaches the order list, the list itself should have the focus, so that scanning an item code opens the order that holds it.

Today PageFlow::pcMainChange handles entering the Orders page by calling btnApplyClick to re-apply the mode's settings, and does nothing more. The Composition branch of the same function already calls the page's PageHooks::pageEntered, so there is a per-page entry hook. The Orders page just never uses it. Nothing moves the keyboard focus onto tlApplyList, so it stays wherever Qt left it. That is often a push button on an order page reached earlier, or the focus chain after the begin page. The scanner's characters and its trailing Return then land on that widget. Return on a focused button clicks it, which is the worst case for a scan-driven workflow.

I'll follow the Composition pattern rather than setting focus inside btnApplyClick or in PageFlow directly. PageFlow shouldn't know the order page's widgets, and btnApplyClick is about mode settings, not focus. OrdersFeature gets a pageEntered override, and OrderListPage gets a small focusList that calls setFocus on tlApplyList. pcMainChange calls the hook after btnApplyClick, so the mode's column settings are applied before the list takes the keyboard. The hook lookup stays null-checked, as in the Composition branch. pageChanging stays as it is, so the page is still entered only with a freshly loaded, non-empty list.

The test covers both ways in, as data rows. The "mode" row goes to Processing, back to Begin, clicks rgWork1 and presses Return. The "back" row opens an order for "ИП Морозова" and clicks cxButton6. Both rows then require the Orders page to be active and QApplication::focusWidget to be tlApplyList. Both then type an item code plus Return into the focused widget. The check is that no message box appears and that the Composition page opens "ООО \"Дельта-Логистик\"". The window has to be activated first, or focus checks are meaningless.